When the update client syncs, it fetches the catalogue and then its signature in a second request. If the server rebuilds the catalogue between those two requests, the signature it returns belongs to a newer catalogue. The downloaded one then fails verification even though nothing is wrong. The client should ask for the signature of exactly the catalogue it received, so the two always match.

Right now, once the catalogue download succeeds and a public key is set, OnHttpEvent calls _Submit to fetch the signature from SignatureUrl(baseUrl_). That request carries only the usual parameters from _AddParameters, so the server answers with the signature of whatever catalogue it holds at that moment. A rebuild in between makes the pair disagree. The server is apparently being extended to keep signatures for earlier versions. I'll have the client name the version it holds: the MD5 hex digest of the cached catalogue file at cacheFilePath_, worked out just before submitting the signature request. _Submit adds it as a "version" parameter only for Fetch::kSignature and only when it is non-empty. If hashing the file fails, I leave the version empty so the request falls back to its current form instead of failing. The member needs a header declaration and a public constant so tests can read the parameter name.

The test serves a rebuilt catalogue first and the real one second. It then checks that each signature request carries the MD5 of the catalogue delivered just before it, in order.